When an image named in an update package cannot be found, the check only reports that it cannot be opened. It gives no hint of where it looked. Users need the report to list every place that was searched, so they can tell a missing file from a damaged one and put it where it belongs.

Right now ResolvePackageFile takes the update file's parent folder, if there is one, and tries the name there through ResolveImagePath. If that is a regular file it returns it; otherwise it quietly returns the path in the program folder. The caller then gets a single path and has no way to know which other path was tried. The transfer walker keeps its Finder as a plain std::function that yields one path, so WalkImage can only say "nicht zu öffnen". I want the header to offer the list of candidate places, in search order and each one once, so the report can name them. ResolvePackageFile should be built on that same list, so the search and the report cannot drift apart.

Edge cases: an update file with no parent folder gives only the program-folder place. If the package folder and the program folder are the same, they must collapse into one place, so I compare the two paths after lexically_normal. When nothing exists, ResolvePackageFile still returns the last place, which is the program-folder path, as before. Finder becomes a struct that fills the searched list only when the resolved path is not a regular file. Tests should pin down the order, the deduplication, the empty-parent case, and the unchanged fallback.